Each wizard page that builds previews (pages 3, 4 and 5) keeps its own set of worker threads, so one wizard can end up holding up to three pools of one thread per processor. The wizard should share a single pool across all its pages, made only when first needed.

Right now CVarlenPage3 and CVarlenPage4 each have a lazy Pool() that creates a Workers with std::max(1, QThread::idealThreadCount()) the first time a large preview is built. CVarlenPage5 creates its Workers eagerly in its constructor from QThread::idealThreadCount(), without the max(1, …) guard, and uses it both for the view preview and for BuildFormatIcons. A user who steps through to page 5 with a large picture ends up with three pools, and page 5's pool exists even if the wizard never reaches that page. The pages never need threads at the same moment, so one pool is enough.

I'm moving the member and a lazy Pool() onto CVarlen. Every page already reaches the wizard through m_pSheet, so the call sites only change to m_pSheet->Pool(). Page 5 then picks up the max(1, …) guard and the lazy creation. I'm removing the per-page members, the Pool() helpers, the Workers forward declarations and the QThread includes. CVarlen's header needs the forward declaration. CVarlen's own source still needs a look: its destructor has to be defined where Workers is complete, and it needs QThread and the definition of Pool(). A test should check that previews and the icon build on different pages all use the same pool, that nothing is created before the first large preview, and that the thread count is never below one.